The time-formatting tests keep their own helper that sets TZ for one test and restores the old value afterwards. The command-line tests now also need to pin the time zone, for the new --since option. Both should share one helper, so that the set-and-restore logic lives in a single place.

Right now the Times test file defines a local TimeZone class in its anonymous namespace. It saves any existing TZ value, sets a POSIX rule with setenv, calls tzset, and in its destructor either restores the saved value or unsets TZ, then calls tzset again. POSIX rules are used so that a machine without tzdata reads them the same way. The CLI tests are gaining cases around --since and several-day histories, and they include support/TimeZone.h, so the helper belongs in the test support library next to Process and TempFile, probably under quilmere::test. Keeping two copies invites drift in the restore logic.

In this file I drop the local class and the cstdlib and ctime includes that only it needed, include support/TimeZone.h, and bring in quilmere::test::TimeZone with a using-declaration. That way the existing tests keep writing TimeZone unchanged. I still need to check whether optional and string are used elsewhere in this file before deciding whether to keep them. The shared helper has to keep the same behaviour: restore TZ when it was set before, unset it when it was not, call tzset both times, and forbid copying. The existing formatLocalTime expectations pin that down, and they should pass unchanged.